Before a run, the source meter is prepared knowing only the sweep's largest magnitude. It never learns the level the run actually starts at. The preparation step should also receive that starting level, so the source can be set up for where the sweep really begins.

Right now `EqeRunEngine::run` scans `request.steps` for the largest absolute setpoint and passes only that, converted by `eqeSetpointToSi`, to `m_host->prepareSource`. So the service's `prepareForRun` picks a range without knowing the first level. That level is sent only afterwards through `setSourceLevel`. Whatever the service wants to set up around the starting point probably needs that value, so it has to arrive at prepare time.

I'm adding a `firstLevelSi` parameter to `EqeRunHost::prepareSource`, before the range magnitude, and updating its comment. The contract stays the same: no level is sent and the output is not switched. I'm passing the first step's setpoint converted to SI with its sign kept, unlike the `fabs` used for the range. The engine already calls `request.steps.first()` right after this, so this adds no new assumption about the steps being non-empty. `SpectrumEQEForm::RunHost` forwards the new value to `m_service->prepareForRun`, whose signature has to grow to match. The test fake has to take the extra argument too. A test should record it and check that it equals the first step's SI value, including a negative first setpoint, while the range argument stays the largest magnitude.